The insert sender builds the list of every statement index in a batch by hand in more than one place: once when it dispatches a batch as separate statements, and again when it retries a batch line by line. It should have a single way to get "every line of this batch", so the two paths cannot drift apart. Behaviour must stay exactly the same.

Today, when dispatch() sends a batch that is not multi-row, it sizes a vector to the batch's statement count, fills it with 0..n-1 using std::iota, and passes it to singleStatementsText. sendSingly() does the same thing to seed its pending list before its retry loop. The two copies are identical, and that is the whole problem: duplicated index setup in two code paths that must agree on which lines a batch holds. I'll give Batch a const member that returns the full index vector and use it in both places. It belongs on Batch rather than as a free helper in the sender, because it depends only on the batch's statements and has to be declared in the header next to the struct. With that in place, dispatch() shrinks to one sendStatements call with a conditional expression choosing between multiRowText and singleStatementsText over all lines.

An empty batch gives an empty vector, the same as before. The multiRow decision is still made before the call and only when there is more than one statement, so which text gets sent does not change. Because this is a pure refactor, a test should confirm that a non-multi-row batch still sends every statement in order, and that a line-by-line retry after a failure still starts with every index pending. The includes for std::iota must stay in this file.